The test device simulator treats frame counters as 16-bit values. It builds uplinks only from a 16-bit counter, and it checks downlink MICs and decrypts payloads using the 16 bits carried in the frame. A network that keeps full 32-bit counters therefore cannot be tested past the 0xFFFF wrap. The simulator also accepts a downlink whose counter goes backwards or jumps too far. The simulated device should behave like a real one: it should take full 32-bit uplink counters, rebuild the full downlink counter from the last one it received, drop frames outside the allowed gap, and start counting again after each join.

Today `DeviceSim::Uplink` takes a `uint16_t fcnt`. `Open` sets `d.fcnt` straight from bytes 6 and 7 of the frame and feeds that value to `ComputeDataMic` and `CipherPayload`. This works only while the real counter stays below 0x10000. After that, the server signs and encrypts with the full 32-bit value and the simulator checks against only the low half, so every downlink fails. The server side now verifies MICs against a rebuilt 32-bit counter. Its counter rules come from a shared FrameCounter header that includes the gap constant `kMaxFCntGap`. The benchmark plan's `CounterOf` also returns a `uint32_t` now. The simulator has to match all of this.

For uplinks, widening the parameter to `uint32_t` is enough. The frame still carries only the low 16 bits, and the MIC and cipher get the full value. For downlinks, the device must rebuild the counter from state. I'll keep `m_LastDownCounter` as an optional: empty means nothing has arrived since the join. When it is empty, the 16-bit value is taken as is. Otherwise I form the candidate that shares the high bits of the last counter. If that candidate is not above the last value, I add 0x10000. If the step is larger than `kMaxFCntGap`, or the result goes past 0xFFFFFFFF, the frame is refused. Doing this in 64-bit arithmetic avoids wraparound while comparing. A counter equal to the last one rolls forward a full 0x10000 and so is refused if that exceeds the gap. That is fine on the device side, because a repeated downlink is not something it should accept.

`Open` is const, and tests probably call it just to look at a frame. So I'll leave `Open` pure and add a `Receive` that calls `Open` and stores the new counter only when the frame passes the counter check, the MIC check and decryption. This avoids the simulator advancing its state on a frame that fails the MIC. The alternative is making `Open` mutate state, but then peeking at a frame would change what the device accepts next.

`AcceptJoin` must reset `m_LastDownCounter`, because a new session starts counting from scratch. Any earlier value would wrongly reject or misplace the first downlink after a rejoin.

Callers that passed 16-bit counters to `Uplink` still compile, and the header needs the new member and the `Receive` declaration. Tests should cover these cases:
- uplinks on both sides of 0x10000 verifying on the server;
- a downlink whose low bits wrap past 0xFFFF being rebuilt into the next high block through `Receive`;
- a frame beyond `kMaxFCntGap` being refused;
- the counter not moving after a frame that fails `Open`;
- the first downlink after a rejoin being taken at face value.